The Excel export test for suggesting a workbook name beside the project file skips itself whenever the project cannot be saved. A broken save then goes unnoticed. Saving should be treated as a precondition that has to work, so the suggestion behaviour is always checked.

Right now SuggestionFollowsTheProjectFile calls document.saveDocument on "plant 7.chg" inside the test directory. If that returns false, it calls GTEST_SKIP with the note that project files cannot be saved in this build. That branch hides real failures. A regression in saveDocument, or a temporary directory that cannot be written, would show up as a skip and not a failure. The check that the suggestion is "plant 7.xlsx" next to the project file would then never run, and nobody would notice.

I'm replacing the branch with ASSERT_TRUE on the save and then running the same steps flat. ASSERT rather than EXPECT matters: if the save fails, the suggestion check would only give a misleading second failure, so the test should stop there. The expected suggestion stays exactly the same. Other tests that skip on saving should probably get the same look. The test should pin down that saving works and that the suggested path keeps the space in the name.